The randomized rating sweep still carries a block of per-fault switches, each excusing certain designs or skipping certain checks until a known fault is fixed. Every one of those faults is now fixed, including the last: typed values past what a box takes are refused with words naming the box, not a bare error number. The switches have become dead weight, and one still hides the error-number checks on past-limit designs. The sweep should make every check on every design, with no excusal left, so that any regression in these areas fails it.

Today the sweep's checker reads a set of constexpr switches near the top of the file. Nine are true and only kNamesBoxOfTypedValuePastLimit is false. The true ones fall through to the normal path, but the code around them adds noise. run() can return early for designs inside the base circles or whose teeth never meet. It works out an interfering flag from contactBelowBase(), and it sets bareErrorsExcused_ for interfering pairs or for any design flagged pastLimit. checkMessages, checkRunLog, checkHobForms, the top-land loop, the standard-circle thickness checks and the cos psi_o relations each sit behind one of these guards. Because the past-limit switch is false, roughly the 3 percent of designs that drawDesign pushes past a box's limit skip the "no error number in any message" checks altogether.

With that fault fixed, the cleanest move is to delete the switches and every guard they feed, not to flip the last one to true. Flipping it would leave a framework whose only job is to excuse things, and it would invite the next person to park a fault there again. Deleting it means every check runs on every design, which is what the sweep is meant to assert.

Several things go with the switches. The interfering flag and contactBelowBase() only served the excusal, so both go. bareErrorsExcused_ goes, and checkMessages loses its early return. The cannot-calculate scan and checkFactorsAndStresses become unconditional. In the thickness check, psiOMatters and relationChecked only gated the operating-circle normal relations for thickness and backlash, so those relations always run now, and the standard-circle within() checks run too. The pastLimit member of Design exists only to feed the excusal, so I remove it and move its explanation to a comment where drawDesign picks the out-of-range value. Those draws must stay, because they are what exercises the box-limit refusal. I still need to check that describe() and anything else in the file do not read pastLimit.

insideBase, tipsAboveBase and neverMeet are still computed after this. I keep them because the rest of run() probably branches on them for what a refused or rated outcome should look like. I have to confirm neverMeet is still used somewhere so it does not become an unused variable and draw a warning. The early returns for insideBase and neverMeet disappear, so those designs now reach checkMessages and the outcome branch like any other design.

The risky edge is the newly armed past-limit checks. A 3-tooth pinion, 0.0001 or 89.9 degrees, or a face of 1e308 must now produce messages that carry no error number, and they must still reach the screen, not only the run log. If the fix elsewhere misses one of the four cases, the sweep fails with the offending text, which is what we want. Interfering pairs also become fully checked, including I, J and the stresses, through checkFactorsAndStresses.

For verification I run the sweep at its fixed seed and design count. It should pass with all checks active. The past-limit designs should now appear among those whose messages are scanned. A failure on one of them would point straight at the refusal path rather than being silently excused. Beyond that, the sweep itself is the test. What it has to pin down is that no category of design is exempt from any invariant.